Recordings saved as transport streams (names ending in ".TS") come with an ".NMEA" sidecar holding their GPS track. The catalogue cannot date these recordings today. It also lists the sidecar itself as if it were a separate recording, because the sidecar carries the same digit-bearing name. The catalogue should skip sidecar files. It should give each transport stream a start time taken from the first valid GPS fix in its sidecar, so that these recordings sort and display like the others. The sidecar check must match the camera's exact upper-case ending.

Today the sidecar reader turns each "$GNRMC" sentence into a TrackPoint with position, speed and a validity flag. It ignores the time field and the date field entirely. A transport stream has no date of its own for the catalogue to read, so the sidecar's clock is the only source. The catalogue side is getting a reader of its own for ".TS" names, and I expect it to date the recording with DateFromUtc. For that, the sidecar track has to report a moment in seconds since 1970 UTC, plus where in the point list that moment falls.

I'll give NmeaSidecarTrack an optional firstFixUtc and a firstFixIndex. In AddPoint, while no moment is set yet, any point with a valid fix tries to produce one. The index is the point count before the push, which is the position of that point. I set it only when firstFixUtc is still empty. If the first valid fix has a broken time, the next valid fix tries again and overwrites the index, so the two values always describe the same sentence. The catalogue reader probably steps back from that index by the point rate to reach the recording's start, and I still need to check that it does.

The RMC clock is UTC, so I won't route this through DateFromLocalFields or SetLocalStart; those convert from the camera's local time. I also want strict parsing rather than a lenient date library:
- The time must start with six digits, optionally followed by a dot and a fraction, which I drop.
- The date must be exactly six digits.
- Hour, minute and second are capped at 23, 59 and 59.
- Month must be 1 to 12, and the day must fit the month.

Two-digit years are taken as 2000 plus yy. Within that century every fourth year is a leap year, so the month-length table only needs the simple rule. A small days-from-civil routine then turns the date into a day count without pulling in time-zone machinery.

The awkward part is the date's position. NmeaFields merges runs of commas, so an empty NMEA field disappears. When the camera leaves the course empty, the date moves from field 9 to field 8. I try field 9 first and fall back to 8 only when field 9 is not six plain digits. If field 9 is six digits but not a real date, I give up rather than guess. A course value carries a decimal point, and the fields after the date are not six-digit numbers, so I don't expect the fallback to pick up a wrong field. Missing fields simply yield nothing.

Elsewhere, the catalogue's name classification must reject sidecars. I'm adding IsNmeaSidecarName, which matches ".NMEA" case-sensitively. That mirrors IsAviName and the new IsTransportStreamName, and matches what NmeaSidecarPath appends. TrackLoader can drop its private ".TS" constant in favour of the shared predicate.

Tests should pin down these cases:
- A plain fix gives the expected epoch seconds for a known date.
- A fractional time is accepted, and "123456x" is rejected.
- Hour 24 and second 60 are refused.
- 29 February is accepted in a leap year and refused otherwise.
- A seven-character date is refused.
- An empty course still finds the date in its shifted position.
- An invalid-fix sentence ahead of the first valid one leaves the index on the valid point.
- A first valid fix without a readable date lets a later one set both values.
- Names ending ".nmea" or ".NMEA.bak" are not treated as sidecars.